The benchmark figures are misleading. The command benchmarks report a byte rate I don't trust for them, and times print in milliseconds, which is too coarse for these runs. The first timed run may also pay for creating the sample file. I want clean wall-clock figures that compare fairly across repetitions.

Right now `run_command` ends by calling `SetBytesProcessed` with iterations times `SIZE`. That gives every command benchmark a throughput column, which assumes each dispatched command moves exactly `SIZE` bytes. I doubt that holds for every command, so I'm dropping the rate there and keeping only time. The fresh-memory fill probably still reports a rate. The comment on `figure` should then say that for the fill's rate, "min" is the lowest rate, since a lower rate means slower and that reads backwards next to time. The `figure` helper sets `kMillisecond`, which probably rounds these runs to a few digits. Switching to `kMicrosecond` keeps the seven repetitions and the median, min and max aggregates, just at a finer unit.

`sample_path()` is probably lazy and writes the file on its first call. If so, the first benchmark's first repetition absorbs that write and skews its min and max. Calling it once in `main`, after `Initialize` and before `RunSpecifiedBenchmarks`, moves that cost out of timing. The `std::remove` at the end stays. I still need to confirm `sample_path` really caches, so later calls don't rewrite the file. A check should confirm that command benchmarks report no bytes-per-second and that the first repetition isn't an outlier.